The main window and the index daemon each run their own start-up and shut-down steps. The window fires separate timers for the log, the catalogue, the monitor switch, the network, the monitor, the index scope and the stored index. The daemon does its own inline sequence. The two can drift apart. Both should go through one shared start-up and shut-down, so they behave the same and stay in step as steps change.

Today TMainForm::DelayedStart sets ProgramRunning and calls applyStartDefaults itself. It then schedules five QTimer::singleShot lambdas, at 100, 500, 1000, 1500 and 2000 ms. These call MainFormHooks entries such as loadCatalogue, readMonitorSwitch, startMonitor, loadIndexScope and loadStoredIndex, and at the end showIndexSettings on first run. The daemon role repeats its own version: stored index, change monitoring, catalogue, index check. It also has its own stop that flushes the index saver and writes ExitTime. So the ordering lives in two places.

I'll have the window and the daemon role each own a StartupSequence over the engine. It exposes timed steps, and the window keeps only the UI side effects, passed in through a StartupHooks value built by startupHooks(). The window still schedules the steps on its own thread, so Qt threading stays with the form. The daemon just runs the sequence. The header needs forward declarations, the startupHooks member function, and a unique_ptr<StartupSequence> member. The destructor resets it after stopping the worker.

The catalogue status listener may outlive the window, so it holds a QPointer and posts to qApp. A closed window is then skipped. The tests should confirm that catalogueReady still fires and that first-run settings still appear.